Adding files to a game library rebuilds the whole search index from every 19-line game in the database, and it holds all of them in memory at once. On a large library, each small addition is slow and uses memory that grows with the library. Adding games should update the existing index using only the new games. Games that a re-added, changed file replaced should drop out of searches. Memory should stay bounded however big the library is.

Right now `forEachIndexedGame` runs one query over every size-19 game in id order, and the index builder collects them all before it writes. When `addFile` re-reads a changed file, it deletes that file's games and moves, but the caller never learns which ids went away. So the index can't be patched and has to be rebuilt from scratch. To let the library extend the index incrementally, I'll have `addFile` collect the old game ids for the file into `outcome.removed` before it drops them. The index can then mark those games removed rather than rewriting everything.

I'll also make `forEachIndexedGame` page through the games with an `after` id and a `limit`, and return how many rows it visited. The caller can then stop on a short batch and carry the last id forward. Keyset paging on `g.id > ?` with `ORDER BY g.id LIMIT ?` stays cheap at any depth, unlike OFFSET. This relies on new games getting ids above every kept game. A test should add files in steps, including re-adding a changed file whose replacements may reuse the old ids, and check that searches match a library built in one go.